The phrase-search engine keeps its working state in process-wide globals: the search state record, the running file set, the result list and the list of files that could not be opened. Term evaluation, the single-word pass and the file scanner read and write those globals implicitly. The engine is moving to take the search state it works on as an explicit argument, so that it is clear what each operation touches and callers are not tied to one hidden instance. The evaluation tests need to follow, still checking the same behaviour against the state they hand in.

Right now the evaluation fixture resets things by calling ResetSearchState and ClearSearchLists with no arguments, sets counters such as MatchedFiles and FilesSearched on the global SearchState, allocates the read buffer into SearchState.ReadBuffer, and adds files straight into the global FileSet. The helpers Flagged and Unopened walk the globals FileSet and UnopenedFiles, and the assertions compare against SearchState, FileSet and ResultList. The term loop calls ApplyTerm and RunSingleWordPass, which reach into all of that on their own.

Once those engine entry points take the state as their first parameter, every call here has to pass one, and every read of a field has to go through the same object the engine was given. Otherwise the test would prepare one state and inspect another. Because the free functions StopBeforeAnyFile and SingleWordPassOnWorker run on a worker thread and cannot see the fixture, and because Flagged and Unopened are static, I cannot simply make the state a fixture member. A small shared support header that returns one test-wide instance by reference works everywhere: in SetUp, in static helpers and in worker entry points. The scanner tests, the search-state tests and the scanner fuzzer need the same instance, so putting the accessor in test support rather than in each file keeps them consistent. That is what I include here.

Since that instance is shared across every test in the binary, the fixture still has to reset and clear it in both SetUp and TearDown, exactly as it does with the globals today. SetUp continues to zero MatchedFiles and FilesSearched and to allocate ReadBuffer, now on the passed state. I expect ResetSearchState to release the buffer, because the search-state tests expect ReadBuffer to be null after a reset. Within a test, AFileThatCannotBeOpenedCountsAsNotFound and EmptyRunningSetMakesAndAndNotScanNothing clear the lists between rounds, so those calls need the state argument too. RequestStop and JoinWorker keep their current calls. I will not touch them here.

The term loop keeps its shape. It normalises and validates the query, resets FirstTermTaken, hands that field to TakeNextTerm, and then dispatches to RunSingleWordPass for a single word or to ApplyTerm otherwise, now passing the state to both. The direct calls to ApplyTerm with code 7 and kSingleWord also take the state, and they must still return 0 and change nothing.

Beyond this file, the engine's signatures, the scanner and search-state tests, and the fuzzer all change together. In the scanner test, StartLineNumbersAt gives way to setting FirstLineNumber on the state. I should also check that nothing else still refers to the bare globals.

The tests should pin the same contract as before, now against the explicit state. The worked examples still evaluate strictly left to right, with MatchedFiles equal to the expected count and FileSet.Count at 4. A single word empties the set and lists the last file first in ResultList. An unopenable file counts as not found and is recorded on each scan. An empty running set makes AND and AND NOT read nothing. A worker stopped before the next file leaves nothing flagged. A worker stopped inside a file leaves that file in the set and does not count it as a match.